The code page 932 lead-byte check is exposed in the INI module's public header, although only the INI read/write code uses it internally. Make it a private detail of that implementation, so the module's interface shows only the read and write operations and the helper can change freely.

Right now IsCp932LeadByte is declared in the header inside namespace merovan, next to the IniRead and IniWrite overloads. It is defined in the .cpp after the anonymous namespace closes, so it has external linkage and is part of the module's surface. The helpers that probably call it, such as Width, sit inside the anonymous namespace and only need to reach it within this file. I'll move the definition into the anonymous namespace near the top, just after LineBreakOf. It must come before Width, which probably depends on it for IniCharset's CP932 case. The doc comment comes along from the header, and the header declaration goes away. I'm not leaving a static function outside the namespace, because keeping all the file-local helpers in one unnamed namespace matches how the file is already organised.

Before removing the declaration, I need to search the project for any other caller. The likeliest one is a unit test that called IsCp932LeadByte directly. That test should move to exercising lead bytes through IniRead and IniWrite with a CP932 charset. It should cover the boundaries 0x81, 0x9F, 0xE0 and 0xFC, plus neighbours like 0x80 and 0xA0 that must count as single bytes. Behaviour should not change at all.